Environment lookups with the angular and the three spherical mappings (spherical, max_spherical, spherical_kivo) are slower than they need to be. Filtering maps the four offset directions one at a time through scalar trigonometry, even though those directions already sit in vector lanes. Mapping them four at a time is wanted. The single-direction lookup must return exactly the same bits as the batched path for the same direction. A small mismatch between the centre lookup and its neighbours would show up as noise in the texture footprint and as seam artefacts.

Today `mapDifferentials` normalises four directions in SSE registers, masking out zero-length ones, and then stores them to arrays. From there each one goes through the scalar `mapUnit` switch. For angular that is `mapAngular`, built on `std::sqrt` and `acosClamped`. For the spherical family it is `mapSpherical`, `mapMaxSpherical` and `mapSphericalKivo`, built on `std::atan2` and the shared `polarT`. So the differentials pay for four separate scalar `acos` and `atan2` calls, with a round trip through memory, on exactly the data that is already laid out for lanes.

The obvious shortcut is to vectorise only the differential path and leave `mapUnit` scalar. I don't want that. The lane arc cosine and arc tangent will not agree with the library functions to the last bit. The footprint would then be computed from neighbours mapped by one implementation around a centre mapped by another. Near the u seam of the spherical types, or at the angular centre, that disagreement is exactly what shows up. So the rule I'm taking is that these four types map in lanes everywhere. A single direction is broadcast into all four lanes, and lane 0 is read back. That costs a little for the single lookup, but it makes the two paths bit-identical by construction.

The lane routine has to follow the old formulas in their order: products and quotients left to right, and v returned as 1 − T. I believe that matches the conversion the scalar path applies to its UT result, but I'll check that before relying on it. Angular takes r = sqrt(x² + z²) and k = acos(y)·(1/2π)/r, and selects (0.5, 0.5) where r < 1e-6. The division by zero still happens in the masked lanes, but the select discards it. For the spherical family the pole mask is x² + y² < 1e-12, which I need to confirm matches `isPole`. At a pole, T is 0 when z > 0 and 1 otherwise. Elsewhere T is acos(z)/π. Spherical takes atan2(y, x)/π·0.5, wraps negative values by adding 1, and uses u = 1 − that, with 1 at the poles. max_spherical measures azimuth from −y by flipping the sign bit of y. spherical_kivo uses atan2(y, x). Both of those give 0.5 at the poles.

On edge cases: a zero direction comes out of the normalisation mask as all zeros. It counts as a pole, and since z > 0 fails, T is 1, the same as the scalar `n.z > 0 ? 0 : 1`. The clamp before acos uses max then min. Because `_mm_max_ps` returns its second operand when either is NaN, and the same holds for `_mm_min_ps`, a NaN passes through as NaN rather than being clamped to a finite angle.

For the dispatch I'm reusing `hasUSeam` alongside the angular check. The non-spherical branch in the lane code treats every type other than spherical and max_spherical as spherical_kivo. So I must verify that `hasUSeam` is true for exactly those three types and nothing else, such as the cylindrical one. Once this is in, `mapAngular`, `mapSpherical`, `mapMaxSpherical`, `mapSphericalKivo` and `polarT` have no callers and go. `azimuthFromMinusY` stays, since the cylindrical code still probably uses it. The lane `acos`, `atan2`, `select` and `signBit` helpers have to be available, and the file needs their header.

A test should check that `mapUnit` and the matching lane of `mapDifferentials` agree bit for bit on many directions, including both poles, the zero direction, the angular centre and directions straddling the spherical seam. It should also check that the lane results stay within a tight tolerance of reference `std::acos` and `std::atan2` values for all four types. Finally it should confirm that the spherical u wraps into [0, 1] and that pole lanes give u = 1 or u = 0.5 as each type specifies.